Saving recovered items with `--to` fails with a "no destination" stop when the given folder does not exist yet, so users must create it by hand first. The save should make a missing destination folder, including any missing parent folders, and then make its run folder inside it as usual. The guard that refuses to write onto the file system holding the source must still apply to folders that are not made yet, including relative paths.

Today SaveCheckedItems opens `options.destination` as a directory before anything else, and a missing folder gives Stop::NoDestination. Only after that open does it check WouldWriteOntoSource. If I simply create the folders first, a save could make folders on the source's file system before the check refuses it. So I move the WouldWriteOntoSource check first, then call create_directories, ignoring its error code, and leave the open as the real test. A path that names an existing regular file still fails the open and still reports NoDestination.

WouldWriteOntoSource already walks up parent paths until stat succeeds. A relative path like "not/made/yet" runs out of parents before it reaches the current folder, though, and then returns false even when the working directory sits inside a mount on the source. Making the path absolute first, and falling back to the raw path if that fails, fixes this. The header comment and the `--to` help text need to say that missing folders are made. In the writer tests I drop "missing" from the NoDestination loop, because it now succeeds, and keep "file". The megabyte-block test saves into a nested "not/yet" folder below the temp folder, so the first save creates it and the second makes "#0". The imaging test probably needs relative and absolute not-yet-made paths inside the source mount, both of which should report true.